Each benchmark program in the bench folder repeats the same wiring before it measures anything. It builds a temporary trace file, the Trace, Sys and simulated FTDI with adapter 1001, and the tracing driver. It then constructs the three forms by hand and links Form2 and Form3 into the main form. It truncates the trace through an ad-hoc ofstream and reads the totals from the trace path. The copies drift, and every bench pulls in a long list of headers. I want every bench to set up the same traced simulated line and the same program windows from one shared place, so each one keeps only what it measures.

Today the calibration bench, and its siblings for connect and update, each build the same stack inline. That stack is a QTemporaryDir holding trace.txt, a Trace on the clock, Sys with the trace, sim::SimFtdi with addAdapter(1001, 7), and TracingFtdi over the sim and trace. On top come Services, TForm1, TForm2 and TForm3, with form.Form2 and form.Form3 assigned by hand. Before each measurement the code truncates the trace with std::ofstream(tracePath, std::ios::trunc), because the trace appends. After it, the code calls bench::ReadWireTotals(tracePath). So there are three copies of the same construction order, plus a comment explaining the truncation in two of them.

I am putting the line set-up into bench_support as a TracedSimLine struct that owns the dir, tracePath, trace, sys, sim, adapter reference and ftdi. It also gets restartTrace() and totals() helpers. For the windows I use Windows from app/program.h, which I expect wires form1 to its companion forms the same way the program itself does. I still need to confirm that in program.h. That choice keeps the benches exercising the real wiring and not a hand-made imitation of it. I could have written one bench helper that also builds the forms. But the program already has a place for that, and a bench copy would drift from it.

Member order in TracedSimLine matters, because the initialisers depend on each other. dir has to come before tracePath, which reads dir.filePath. tracePath comes before trace, trace before sys and ftdi, and sim before adapter and ftdi. I declare the members in exactly that order. The struct holds a reference to the adapter that lives inside sim, so copying or moving a TracedSimLine would be wrong. Since it has a reference member and a QTemporaryDir, it probably cannot be copied anyway. Windows also has to be destroyed before the line, because the forms hold the ftdi and sys references through Services. Declaring line first in main keeps that right. In the update bench, Program holds windows and then a TForm1& form. The reference is initialised from windows.form1 after windows is built, which is fine because windows is declared first.

Outside this file, the connect bench still needs the raw path for KIMBX_BENCH_TRACE, so tracePath stays a public member. The header now includes clock, sys, trace, tracing_ftdi, sim_ftdi and QTemporaryDir. I also have to check that bench_support.h already includes <fstream> for restartTrace. Each bench can then drop those includes, along with <fstream> where it only served the truncation. In the calibration bench I keep form.show(), the processEvents call, sensor.animate = false and the measure lambda just as they are. Only the trace restart and the totals go through line.

The reports should not change for any of this. The combined calibration should still show 5 frames, ReadoutSucceeded, EEPROM bytes 0 and 2 at 0x05 and no dialogs asked. The sweep should still report its delay byte. The connect and update figures should match what they were, since the same objects sit in the same order on the same virtual clock. Running all three benches and comparing their reports with the previous output is the check I want.